Proposing a number for a new flag goes wrong when a stored flag already sits at 2147483647, the largest number a flag holds. The proposal has to stay within range, with no wraparound and no failure, so the flag editor keeps working whatever numbers the file holds.

ProposedFlagNumber offers the next free number after the stored ones. The tests pin that an empty list gives 1 and {1, 2, 3} gives 4, so it is probably the highest stored number plus one. When the highest is 2147483647, adding one overflows an int. The fix is to stop at the top: with {1, 2147483647} the proposal should be 2147483647 itself. It should not wrap to a negative number or fall back to 1. That matches how the related terminal and handset code now clamps sums at the top of their range instead of letting them turn negative.

The editor probably still refuses a number that is already taken, since MayAppendFlag rejects 2 against {1, 2}. So a clamped proposal that collides is caught there and is not silently stored. I still need to look at how the proposal is computed, so the clamp comes before any addition that could overflow. The test pins exactly that the input {1, 2147483647} yields 2147483647. The existing expectations for an empty list and for {1, 2, 3} stay as they are.